The benchmark file repeats itself. There are three separate memcpy baseline benchmarks, one for the 2048×2048 RGBA output and one each for the 512×512 and 512×1024 sums blocks. Only the RGBA one reports items processed, so the sums baselines can't be compared per pixel with the renderers they bound. The gamma variant of the RGBA render is also a full copy of the plain render benchmark with one constant changed. I want the baselines and the render variants folded together so that each is declared once, every baseline reports both bytes and pixels, and the reported measurements stay the same.

Right now `CopyBaseline` takes a byte count. It mallocs and memcpys that many bytes per iteration and sets bytes processed. Each caller is a separate static function. `BM_Memcpy_2048x2048_RGBA` adds its own items-processed count afterwards, but `BM_Memcpy_512x512_Sums` and `BM_Memcpy_512x1024_Sums` don't. The two sums wrappers also sit far apart in the file, next to the benchmarks they bound. So the baselines are inconsistent, and adding one means writing a new wrapper function.

The fix is to give `CopyBaseline` the pixel count and the bytes per pixel. It computes the byte total itself and reports both bytes and items from inside. Because its signature is then (state, pixels, pixelBytes), it can be registered directly with `BENCHMARK_CAPTURE`, which supplies those extra arguments. Three capture lines in one place replace three wrapper functions, with labels like 2048x2048_RGBA and 512x512_Sums. I could have used Args with state.range instead, but captured arguments keep the benchmark names readable and say which output each baseline stands for. For the render benchmark, though, Args fits because the variants really are parameters. The capture lines sit right after the namespace, with one comment explaining the 16-byte pixel size of the sums blocks. That replaces the scattered per-function comments.

The gamma benchmark differs from `BM_RenderToRGBA_2048x2048` only in the third `ImageChannel` constructor argument: 4 instead of 0, with autoscale false. So I'll make that argument `state.range(1)`, cast to int, and register three argument pairs: {0,0}, {1,0} and {0,4}. These match the old cases: autoscale off, autoscale on, and gamma 4 with autoscale off. The comment above the function should now say the arguments are autoscale and gamma.

Arithmetic: the captured values 2048 * 2048 and 512 * 1024 are int expressions. The largest is 4,194,304, well within int range. The multiplication by pixelBytes happens inside the function in size_t, so 2048·2048·4 and 512·1024·16 don't overflow. The old code used `ull` literals. They aren't needed once the product is done in size_t.

Benchmark names will change. The old ones were BM_Memcpy_* and BM_RenderToRGBA_Gamma_2048x2048. The new ones are CopyBaseline/<label> and BM_RenderToRGBA_2048x2048 with two-argument suffixes. Any script or saved comparison that filters by the old names will probably need updating, and that's worth checking before relying on historical results. Items processed changes meaning slightly for the sums baselines: it now reports pixels where there was nothing before, which is the point.

To verify, list the registered benchmarks and confirm there are exactly three CopyBaseline entries and three RenderToRGBA argument pairs. Check that each baseline's bytes per second and items per second are in a 4:1 or 16:1 ratio as intended. Check that the {0,4} render case matches the former gamma benchmark's throughput.